Documents and INI-style texts that mix encodings are read badly. Today the whole file is decoded as a single unit. A single Shift_JIS line can therefore pull the UTF-8 lines around it into the wrong decoding. A UTF-8 byte order mark at the start is also not handled explicitly. On top of that, any line that contains a '[' and ends in ']' stops a document part, even when the bracket sits in the middle of the line. Document parts should end only at real headings, and each line should come through intact.

IniText's constructor runs the whole byte string through plat::DecodeText before splitting it. The decode has to come first, because a Shift_JIS trail byte can be '[' or ']'. But decoding everything as one unit means a document made mostly of UTF-8 with one Shift_JIS line (driver alarm text, for example) is probably decoded one way throughout, and some lines get garbled. I'll switch to DriverTextToUtf8, which handles each line on its own, so mixed lines keep their own encoding. A leading UTF-8 byte order mark is stripped first, so it can't end up as part of the first line. Decoding still happens before splitting, so brackets hidden in trail bytes stay safe.

isHeading currently accepts any line ending in ']' that contains a '[' anywhere. That suits ordinary INI reading. In document parts, though, a value line such as a parameter whose text ends in a bracketed note would cut the part short. I don't want to tighten the rule everywhere, because plain INI readers may depend on it. So the caller chooses: a new request field, headingMustStartWithBracket, which requires the first character to be '['. An empty line or one not ending in ']' is never a heading. The document loaders (readPart, the three reads in LoadDocument) set the field. ReadDocumentCommentBlock drops its own decode and uses IniText as well, so it gains the same per-line handling.

Tests should cover a file of UTF-8 lines with one Shift_JIS line, and check that both decode correctly. They should check that a file starting with a BOM has a clean first line. They should check that "[x]" ends a document part while "a [x]" does not, and that without the flag "a [x]" still counts as a heading.